The Decode Line window works out the device carrier for exports by reading the global frequency code and parsing the number out of a caption such as "56kHz". It should instead be told the carrier whenever the main window sets the frequency. That way the window no longer depends on device globals or caption text, and exports still use the device's carrier.

At the moment the Decode Line window has a private CarrierKhz() that looks up the global FreqCode through FrequencyIndex. It takes the caption from kFrequencies, cuts it at the 'k' and runs ParseReal on the rest, falling back to 38. That ties the window to device/frequency_state and to the wording of the captions. It also makes the test poke FreqCode directly and restore it afterwards. I'd rather keep the number as data. So I'm giving FrequencyChoice an int khz field next to each caption and adding a free CarrierKhz(code) beside FrequencyIndex. It returns 38, the device's start value, when the code names no single frequency: 0, 0x80, or several bits set at once.

The window then keeps a carrier_khz_ member, and SetFrequencyMenu pushes CarrierKhz(code) into it through SetCarrierKhz whenever Form3 exists. I still need to check that carrier_khz_ starts at 38 for the case where Form3 is created after the last frequency change. The export test should drive SetFrequencyMenu(0x40, 0) and expect the Pronto header for 56 kHz.